The shared program-wide state struct still carries the name TMyGlobals, and its header is still called "globals". The name gives no hint of what the struct holds, and it reads like a leftover from another era of the codebase. That makes signatures in the scoring, recap, statistics, data-module and list-filling code harder to read. We want the struct and its header renamed to something that describes it as the program's running state. Every user across the code should follow the new name, and behaviour should not change at all.

Right now the recap code builds its header, player rows and the full standings sheet with a mutable TMyGlobals reference threaded through them. That covers BuildRecapHeader, RecapPlayerRow, addPlayerRows, RecapFromSnapshot and CalculateRecapStandings. PlayerSeasonRecord follows the same pattern and writes into the struct directly, for example resetting PlayerTotalTBPoints. The statistics functions, PickWinner in outcome, DataModule1Create and FillPlayerList take the struct too. So the struct really is the program's shared running state. The name TMyGlobals says none of that, and the header name data/globals.h reads like a grab-bag.

I'm making this a pure rename: the struct becomes ProgramState and its header becomes data/program_state.h. I considered splitting the struct into smaller focused pieces, or passing only the fields each function needs. Both would be better long term, but they change how callers get at their state, and they would mix a behaviour-sensitive refactor into what should be a mechanical step. I'm keeping the parameter name `globals` everywhere for now, so the bodies stay untouched and the rename is trivial to review. Renaming the parameter can come later.

What has to change is every include of data/globals.h and every forward declaration of the struct. The forward declaration appears in the recap and season-record headers, and it has to keep the `struct` keyword. If it switched to `class`, some compilers would warn about the mismatch. Every signature that names the type changes too, in both headers and sources, so the declarations still match the definitions. Otherwise the linker reports undefined symbols for the old mangled names. FillPlayerList takes the struct by const reference, and that const stays. Other files probably reference the type as well, such as forms, the main window and tests. I still need to grep the whole tree for TMyGlobals and for the old header path, because a leftover include would fail the build once that header is gone.

No new test is needed. The existing recap, statistics and season-record tests should compile against the new name and produce identical sheets, records and rankings. A clean full build with no remaining references to the old name is the real check.